The compiled-module cache can serve stale code. It is trusted whenever the source's modification time (to the nanosecond) and size match. An edit that keeps the same length and then has its timestamp restored, for example by cp -p, touch -r or extracting an archive, still counts as a match. The cache should notice any change to the source's bytes.

Right now SourceStamp holds seconds, nanoseconds and size. Its equality compares those three fields, and readSourceStamp fills them from stat, falling back to the status change time when the modification time is 0. None of that looks at the content. A same-size edit whose mtime has been put back therefore passes as fresh. Adding more precision to the time check cannot fix this, because the tools involved set the time deliberately. The only signal left is the bytes themselves, so I add a 64-bit content hash to the stamp and include it in equality. I compute it with the cache's existing checksum over the file's bytes, read through the host file reader. Reading and hashing a source costs little next to compiling it. If the bytes can't be read, readSourceStamp returns false, just as it does when the status can't be read.

The stamp is written into the file, so both the serializer and ModuleReader need to write and read one more i64 right after the size. That changes the layout, and the format version probably needs a bump so that old files are rejected. I still need to check that. The tests should build stamps with a hash, and they should check that a cache file is rejected when only the hash differs, with time and size unchanged.